The test helpers have no way to exercise the new dispersion-curve interface over realistic models. Tests need random layered models in SI units that cover what the field meets, and a way to turn those same models into the independent determinant's km-based layers, so curve results can be checked against it.

Today this test header gives fixed models such as twoLayersOverHalfSpace and the 30 standardFrequencies from 150 down to 5 Hz. All of it is in the engine's units, km and km/s. The curve solver instead takes swcore::ModelLayer in metres, m/s and kg/m3. Hand-picked models also miss the awkward cases: stiff tops over soft ground, low-velocity layers, and a half-space slower than a layer above it. So I am declaring randomVariedModel, which draws from a caller's std::mt19937_64 so runs can be repeated. Next to it goes layersFor, which converts a model into the Layer vector the independent determinant uses. It takes a std::span so it accepts any contiguous container.

The header also has to include dispersion_curve.h and <span>. In layersFor, thickness and velocities divide by 1000, and density passes through unchanged. When pVelocity is absent it falls back to 3 Vs, which matches the curve interface's default elsewhere. Tests should check that a curve agrees with roots of the determinant built from layersFor of the same model, across many seeds. That includes the single-layer case, n = 1, where the model is just a half-space.